The korvesta command line cannot answer a simple question: for a given date and lesson number, which groups, disciplines, auditoriums or tutors are free or busy. Users need a `korvesta free ФАЙЛ --date Д --lesson N` command that prints this and that is listed in the main help.

Today runCommandLine dispatches each subcommand word (clear, copy, report and the others) to its runXxxCommand, wrapped in runGuarded with out() and err(). The top-level usage text lists each command with a description, and the report entry ends with a pointer to its own --help. There is no command that reports free or busy resources for one lesson slot. The wanted logic belongs in its own module, a new clifree.h with runFreeCommand, so it sits alongside clibusy.h, cliload.h and clireport.h and is not inlined in the dispatcher. Here I only include that header, route "free" through runGuarded like the other commands, and add a usage entry. The --kind choices are groups, disciplines, auditoriums and tutors.

The separate subcommand list in isSubcommand also has to learn "free". Otherwise that word probably is not recognised as a command where the list is consulted. A test should check that "free" reaches runFreeCommand, that errors go through runGuarded to err(), and that the help text shows the new entry.